Every report test fixture and benchmark repeats the same setup for the Vorlyn report control by hand. Each points SHOP_COM_REGISTRY at a JSON file in a temporary directory and then calls registerServer. Some check the result and some ignore it. This grid report test only sets the environment variable. I want one shared way to get a registered report control, so the fixtures all behave the same and failures show up clearly.

Right now this fixture holds a ScopedEnv named registry that sends SHOP_COM_REGISTRY to com-registry.json inside its QTemporaryDir. Other fixtures pair the same env with com::registerServer(VORLYN_LIBRARY). Some of them assert S_OK and print the error. The sales benchmark's Shop throws the result away. Some fixtures also keep their own temporary directory just for the registry file. I'm pulling this into one test-support type, RegisteredReportControl. It owns the directory, scopes the variable and registers the server, and registered() says whether that worked. Benches get a matching registerReportControl that returns the failure text. A shared bench ReportShop takes over the shop setup and reports readiness through ready(state).

In this fixture the member takes the place of registry and keeps the same spot in the declaration order. So the registration scope still opens before SHOP_PROGRAM_DIR and the recorders are built. It likely outlives them on destruction, which probably matters if teardown still touches the control. One thing still needs a look: whether this fixture's SetUp should assert registered(), as the others do. The tests should show that the control resolves through the scoped registry and not the real one, and that registration fails loudly.